The project's include blocks are out of order in many files. "system/Clock.h" and other headers were dropped in wherever they happened to land. Some lines also run past the column limit or are wrapped in odd places. The sources should match the project's formatting style so that formatter runs produce no spurious churn and reviews stay readable.

In this test-support header, the SongModel helper lists its project includes out of alphabetical order. "system/Clock.h" sits just after the audio header, and "song/Tab.h" trails behind the storage headers. The same pattern shows up across the project: the recorder, toolkit, performer and tool sources each have Clock or another header in the wrong place. The constructor's initializer list is also wrapped so that `recorder` starts a second line, even though it fits on the first line within the limit. Nothing here is a behaviour problem. It is formatter output that was never applied.

I will sort each include block alphabetically by path and let the initializer list fill the lines. Members are initialized in declaration order regardless, so changing where the lines wrap cannot change construction order. Because includes are all headers with their own guards, reordering them should be harmless. Still, a full build of every target is the real check, since it shows whether any header quietly depended on an earlier include. No new test is needed beyond the existing suite passing unchanged.